The data-file test suite is not formatted the way the project's formatter would format it. Trailing comments are padded with several spaces. Some statements run past the column limit. Continued expressions break in different places from one statement to the next, and the tables of soil cases are aligned by hand in an uneven way. The neighbouring tests and sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting pass or check leaves it alone, and later edits produce diffs that contain only real changes.

The test file does not match what the formatter produces. Trailing comments on struct members, loop bodies and local declarations sit three spaces after the code, for example on `ccLow, ccHigh`, on the `peaks` map and on the bisection step in `ladeDuncanStressRatio`. Several statements are single long lines, including the `TestInfo` queries in the true-triaxial tests, the `spread` lambda in `octCurveOf`, the `f[...] = failureOf(...)` assignment and the `rowsOfQuiz` count. The initialiser tables in `consolidationSoils` and in the chart-symbol cases are padded into columns, but the columns do not line up across rows. The formatter would lay all of this out differently, so any future formatting run would rewrite these lines along with whatever real edit is being made.

The fix is to run the formatter over the file and accept what it produces, rather than adjust lines by hand. Hand edits would only give me another personal layout that drifts again. The formatter's output is what I can reproduce, and it is what a check compares against.

In practice the formatter does the following. Trailing comments get a single space before them. Long expressions break before the `+` operator, so continuation lines start with the operator. An assignment whose right-hand side does not fit moves that side to its own indented line. Brace initialisers that do not fit, such as the soils pair array in the hollow-cylinder test, put one element per line. Tables that stay packed several entries to a row get consistent columns, and their trailing comments line up.

Before I accept the result, I need to check that nothing changes meaning. The risky places are the SQL strings. The formatter breaks only between the operands of a concatenation and never inside a string literal, so the query text stays byte for byte the same. That includes the places with no space before the value, such as "ReferenceNumber =" directly followed by the reference text, and " AND [Beta angle] =" directly followed by the angle. The `count` lambda in the login test comes out a little awkward, with `[0][0]` at the end of one line and `.toDouble()` starting the next. That is still the same expression, and I would rather take the formatter's layout than fight it locally. The initialiser tables keep their values and their order. Only the whitespace between entries changes, so each case row still pairs the same liquid limit, plasticity index and symbol.

The same drift probably exists in the sibling triaxial test and in the sources that build the SQL text, such as `TestInfoRangeSql`, `ReferenceSql` and the switch in `FileConnection`. I want those formatted in the same pass, so the project is consistent and a single formatter check can pass across all of them. Any other source files the formatter touches should also get a quick read to confirm the changes are whitespace only.

No new test is needed, because behaviour does not change. What should hold is, first, that every existing test in the file still passes with identical expectations. Second, running the formatter again on the result gives no further changes, which is the property a formatting check in the build would enforce. If the formatter somehow moved a trailing comment onto a different statement, or broke a raw string, the first point would catch a behavioural slip and a careful read would catch the rest.